The test comparing a record load against a fresh reading of the kept text uses a private dump helper. That check only ever runs on the test's own random SGF fragments. The libFuzzer target, which already feeds arbitrary bytes to the loader, cannot make the same comparison. I want the fuzzer to also fail when a load and a re-reading of the kept text produce different trees. Then shortcuts the load takes from the normalisation get exercised on far more inputs.

Today TreeDump lives inside the SGF scan test file. It writes out the branch count, the line end, the header text, and each branch's origin. For each branch it also writes the moves paired with their comment texts, up to the branch length (plus mainLineOffset for branch 0), capped at kLineSlots. Last come the timeUsed/timeLeft pairs from 1 to lineEnd. Because it sits in that one test file, nothing else can reuse it. The fuzzer has to do the same thing the test does: describe the record after the load, call ResetRecord, call TidyHeaderText as the load did, and compare the two descriptions. So I am moving the helper next to CheckBranchTable and CheckPosition in the checking library as DescribeRecord, declared in its header with a comment saying two readings agree when their descriptions do. Keeping a second copy of the helper in the fuzzer would let the two copies drift apart.

One edge case: the time loop in TreeDump goes up to lineEnd with no slot bound. Arbitrary fuzz input should not be trusted to keep lineEnd within kLineSlots. I am adding the same `k < kLineSlots` guard the move loop already has. In the fuzzer I take the description after the checks after loading and at the first position, before the stepping and branch entering. I compare after ResetRecord and TidyHeaderText. On a mismatch I print both descriptions and abort. The test file simply calls the shared function. Its 3000-round comparison and CheckBranchTable assertion stay as they are.